The main window's feedback button, its update-notifications menu item and its update-check timer do nothing. Their handlers are empty placeholders. Clicking feedback should open a feedback window. At startup the app should check for a newer version in the background. When the check finishes, it should enable the notifications item, show whether notifications are switched on, and announce a new version if one exists. Toggling the item should persist the user's choice.

Right now TAppForm has three empty slots: TimerCheckerTimer, BitBtn5Click and UpdateNotifications1Click. A comment says they will be filled in when the feedback and update features arrive. Those features now exist as TFeedbackForm, TChecker, TNewVer and the shared update state, so I need to wire them in and include their headers along with SettingsKey.

For feedback, I open a fresh TFeedbackForm with exec each time rather than keeping one around. The form is meant to free itself on close, which I still need to confirm in TFeedbackForm. The timer drives the update check as a small state machine. On the first tick, if CheckerStarted is 0, I set it to 1, call TChecker::launch and return. On later ticks I read CheckDone with acquire ordering, so everything the checker thread wrote before setting it is visible. Until it is set I just return. Once done, I stop the timer and enable UpdateNotifications1. I uncheck the item if ShowUpdateSetting is 0, and create a TNewVer when ShowNewVersion is set. TNewVer shows itself on its first tick and frees itself when closed, so I don't keep a pointer to it.

The menu item toggles its own check mark before the slot runs. So the slot writes 1 or 0 for ShowUpdate under the Settings section, and skips the write when settingsKey returns null. Tests should pin down several things: the timer stops only after CheckDone is set; the item is disabled until then; the checked state follows ShowUpdateSetting; the new-version window appears only when ShowNewVersion is set; and toggling the item writes the stored value. The test helper's timer naming and the section path the tests use need to line up with this.